The commands for managing container types, managing carton types, and typing a container size by hand do nothing today. Choosing them from the menu, the toolbar or the buttons on the main window has no visible effect. Each should open its dialog: "增加/删除集装箱种类" for container types and "建立包装箱列表" for carton types, whichever of the three entry points is used. A container size typed by hand should be accepted with the "输入成功" prompt and then be used by the next calculation, just as a container picked from the list would be.

At present `kmain::run` handles new, open and save. Every other command falls into one group of cases that just breaks, under the comment that each of these arrives with its own window. That group includes `container_types`, `carton_types` and `manual_container_input`. Nothing opens those windows, so the menu actions, toolbar actions and buttons that route through `run` all do nothing.

The catalogue dialogs and their run helpers live in the catalogue code. I plan to route the three commands to `run_container_types`, `run_carton_types` and `run_manual_container_input`, handing them the prompts and the main window, and the store to the first two. The window is passed because the dialogs are modal over it, and for manual input they update the container list and the colour of its background. Print, help, feedback, about and calculation explanation stay in the do-nothing group for now. I am not writing ad hoc slots per action or button. Keeping all entry points on `command_id` means the menu item, toolbar action and button cannot drift apart.

For tests, each dialog is modal and blocks, so I will queue a zero-delay timer before triggering. The timer reads `QApplication::activeModalWidget()`, records its title and closes it. The first test covers all six entry points: `kjg`, `kbji` and `container_types_button` for container types, and `kdbao`, `kbbao` and `carton_types_button` for carton types. Each asserts the expected title. If no dialog appears, the recorded title stays empty and the comparison fails, rather than the test hanging.

The second test casts the modal widget to `kinputji` and fills in 1200 × 235 × 239 before clicking OK. It then checks three things: that the only message shown is "输入成功", that the list background turns grey (128, 128, 128), and that the list's current text is still "40尺柜". It then runs a calculation with single placement, no side placement and a 60×40×30 carton, and expects "分1堆摆放共放700个包装箱". That last check proves the typed size is actually used by the calculation, not just stored.